Every read through a read-only, read-committed transaction costs a full start and commit round trip on Firebird, even though Firebird starts such a transaction precommitted. Such a transaction holds back no garbage collection and sees each new commit on every statement. It should be possible to keep it open after commit and reuse it for the next start. Reuse must stay invisible: later commits by others are still seen, the tables it read can still be altered, and nothing it holds outlives the connection.

Today a committed db::Transaction ends its backend transaction, and the next start opens a fresh one. For Firebird's read-only read-committed mode that is wasted work. The engine keeps no snapshot for it and blocks no garbage collection, so reusing it changes nothing a caller can observe. I am letting the backend say so through a can_stay_open() override on FbTransaction that returns true. The generic layer then keeps the handle across commit rather than deciding per isolation level itself. This keeps the knowledge of what is harmless with the engine that has it. A kept transaction still reports active() as false after commit, so callers see the same state as before. The dangerous part is lifetime. A transaction kept open still holds its handle, and Firebird will not drop a table that an open transaction has read. So Connection::disconnect has to end kept transactions as well, by calling end_kept() on each before the existing active() check, which alone would skip them.

The test should pin all of this down. One kept reads transaction counts rows in T and U, committing after each read and showing inactive. It must see a row that another transaction inserts and commits afterwards. ALTER TABLE U ADD must succeed while it is kept, and the new column must be readable. Disconnecting must leave no notices. After reconnecting, DROP TABLE U must succeed, and the same reads object must still work on the new connection.